Comments saved from the notes page land in the application's own folder. The page loads its notes from the current folder, so a saved note is not there at the next visit. Saving and opening should both start where the notes are loaded from, so saved notes come back. A failed save should leave the existing file untouched and tell the user the system's reason.

This file is the scripted dialogs fake the editor tests use. Form4 now opens its dialogs at QDir::currentPath(), and openFileName takes a start folder. The fake therefore needs the extra parameter to keep overriding the interface, and it should record the folder in lastOpenFolder so a test can check it. The save side already records lastSaveFolder. However, it hands back the scripted name exactly as given. A bare name like "comentários 1.rtf" would then resolve against whatever the process's current directory is, not the folder the dialog shows.

Qt's own dialog returns a full path, with a typed name placed in the shown folder. So the fake should resolve a non-empty name with QDir(folder).absoluteFilePath. An empty name still means cancel and passes through unchanged. An absolute scripted path is left as it is, so the existing save tests keep working. With that in place, savedNotesAreFoundNextTime can type a bare name and check that a fresh Form4 loads the note.